When the Linux program's window text cannot be written, for example because stdout is a full disk or a closed pipe, the run still exits 0 and prints nothing. A script cannot tell that the run failed. The program should report this on stderr and exit with a failure status.

Right now Run writes WindowText(form) to std::cout, flushes, and returns 0 without checking the stream. When the disk is full or the pipe is closed, the output is lost and the program still reports success. The printed window is the whole result of a normal run, so losing it should count as a failed write. I'll test the stream state after the write and the flush. If it is bad, I print a short cause on stderr and return kExitWriteFailed, the existing status 1. I also return kExitCreated in place of a bare 0.

A new status code would widen the contract for no gain, so I reuse status 1 and extend its comment. The Win32 file has its own kExitNoWindow. I'll move it into the shared enum so that main's catch-all can return it instead of a literal 3, and I'll update WinMain to match. The test runs with stdout sent to /dev/full and stderr to a file. It should pin down exit status 1 and the exact message.